Each command module that needs the daemon gets its own hook, registered one by one at program start: device reset, autoset, uds discover, the standalone-open probe and the ldf schedule link. A module whose hook is forgotten quietly behaves as if no daemon exists. All commands should reach the daemon through one link that the program registers once.

Today the ldf header declares ZMCLI_LdfDaemonLink, with send_argv and last_ipc_error, plus zmcli_ldf_set_daemon_link. The ldf module keeps the link in g_daemon_link. daemon_command checks for a null send_argv and answers "daemon not running". On a failed exchange it uses last_ipc_error only when rc is -2 and the pointer is set. The dispatch file wires this link separately from the device, autoset, uds and open probes. I am removing the ldf-specific struct and setter from this header. daemon_command will call zmcli_daemon_link_send_argv and zmcli_daemon_link_last_ipc_error from a shared base module instead.

The shared module has to return a non-zero rc when nothing is registered, and its error accessor probably must never return null, because the new code dereferences `why` directly. The dispatch file registers one struct with four members: running_pid, is_running, send_argv and last_ipc_error. The ldf test stub switches to zmcli_set_daemon_link and passes null for the two probes. Tests should check that an unregistered link still answers "daemon not running" and that an rc of -2 with an empty error falls back to that same text.